The drive and TOC unit tests link against libdiscid just to compare our disc IDs with its freedb IDs. They also repeat checks that other tests already make: how a drive entry's padded fields run together, and the cddb query built from a read TOC. This makes the test build depend on an outside library, and it makes this file test disc-ID arithmetic instead of its own job. These tests should need no libdiscid. They should check only that reading a disc puts exactly the drive's TOC into the program, with nothing left over from a longer disc read before.

At present the TOC fixture has three jobs. The first, ReadsTheDiscIntoTheProgramsToc, reads one disc, checks that no messages came back, and asserts the cddb query string that BuildQueryCommand makes from CurrentDiscToc. It then inserts a shorter disc and compares the bytes against MakeDiscToc. The second is the error-message test, which I leave as it is. The third, AThousandRandomDiscsGiveLibdiscidsIds, inserts a thousand random discs and checks the TOC bytes. For every round it also calls discid_put on a DiscId handle and compares ComputeDiscId with discid_get_freedb_id. That last check is the only reason for the discid/discid.h and cdrom/disc_id.h includes.

The disc-ID comparison belongs with disc-ID code. What only this file can show is that ReadDiscToc gives the program the drive's TOC byte for byte. So I drop the libdiscid handle, the discid_put and freedb comparison, and both includes. The random loop stays. It is renamed AThousandRandomDiscsReadExactly, and a short comment above it says what it now means. Whether disc-ID correctness is still checked against a reference somewhere else needs a look before I go ahead. I should not assume it is.

The single-disc test then adds nothing the loop does not. Its query-string assertion is disc-ID and cddb arithmetic, which I am moving out of this file. Its shorter-after-longer step is covered by the loop, because discs of different lengths follow one another across a thousand rounds. A longer TOC will often come just before a shorter one, and ASSERT_EQ on the whole bytes vector would catch any stale tail. I remove that test. Its "no messages" check moves to just after the loop as EXPECT_TRUE(messages.Texts().empty()), which is a stronger claim: not one of the thousand reads reported anything. Inside the loop I keep the ASSERT_TRUE on ReadDiscToc, streaming messages.Texts().back(), so a failure still says why. I keep expected as a copy of MakeRandomDisc(...).toc and no longer hold the whole RandomDisc, since its tracks and offsets were only there for libdiscid. The round % 5 == 0 argument stays as it is. I leave its meaning to the helper.

For DriveEntryText, I drop the case with space-padded ACME and CD-ROM 52X fields. Running fixed-width fields together is the plain part. The case worth keeping is the short one: NUL padding disappears and the Windows-1252 byte in "Läufer" comes out as UTF-8. I rename the test so that its name says exactly that.

Other work follows from this. BuildQueryCommand, ComputeDiscId and MakeDiscToc may no longer be used in this file. If libdiscid is no longer needed by any test, the test target's link and build setup should drop it, and that needs checking in the build files. The RandomDisc helper's tracks and offsets fields may now be unused as well. I will look before trimming them.

What the tests must still pin down is the following. After each read of a random disc, CurrentDiscToc().bytes equals the inserted TOC exactly, whatever came before it. A whole run of reads produces no messages. Drive entry text drops NULs and converts code-page bytes. The error-message test for a missing disc and an unreadable TOC stays as it is.